A bitmap whose header declares a width and a height near 2^31 at 32 bits per pixel should be refused with the usual bitmap-limit error, like other oversized bitmaps. Today the sizes computed from such a header no longer fit in 64 bits. The checks then compare against a wrapped or undefined value, so the early refusal cannot be trusted for these headers.

Today the code works out sizes from the header in qint64. StyReadDIB checks rowBytes * rows against the remaining data. StyDIBDeclaredSize returns offset plus rowBytes * rows. StyDIBPictureSize returns width * 4 * rows. The Declared lambda in StyDIBObjectLimit adds the two and compares the sum with StyMaxBitmapReadSize. rowBytes itself fits, since width * bits is at most about 2^36. But at 0x7FFFFFFF by 0x7FFFFFFF and 32 bits, rowBytes times rows passes 2^63. That is signed overflow: the value may wrap negative and slip past the comparisons, including the size >= 0 guard.

I could reject large dimensions outright, but any threshold I pick would be arbitrary. Instead I want the multiplications and additions to saturate at the qint64 maximum. A saturated value stays non-negative and larger than any limit, so every existing comparison refuses it. That holds in all four places, including the sum in Declared. __builtin_mul_overflow and __builtin_add_overflow do the job, though they tie the code to GCC or Clang, which still needs a check. The test adds a DIB declaring 2^31-1 by 2^31-1 with the bit count set to 32. It must be refused with the bitmap-limit error.